A page holds thousands of paragraph objects, and most of them are plain text with no inline boxes and no ellipsis. Each of these still carries two separate owning pointers, one for placeholders and one for the ellipsis, and both are almost always null. That is wasted per-paragraph memory, multiplied across the whole page. The paragraph should be smaller in the common case, while paragraphs that do have inline boxes or an ellipsis keep working as they do now. Layout, cutting for an ellipsis, placeholder boxes and item iteration should not change behaviour.

Today HeadlessParagraph holds a `std::unique_ptr<std::vector<Placeholder>> placeholders_` and a separate `std::unique_ptr<Ellipsis> ellipsis_`. Both are made only when needed: the builder's add_placeholder allocates the vector on first use, and the constructor allocates the ellipsis when the style gives ellipsis text. Both are features that rarely appear, and each one costs a pointer in every paragraph. I want to fold them into one lazily allocated `Rare` struct. It holds the placeholder vector and a `std::optional<Ellipsis>`, so a plain paragraph keeps one null pointer instead of two.

Callers should not reach into `rare_` directly, so I'm adding some accessors. `placeholders()` returns the static empty vector when there is no Rare. `has_placeholders()` checks for a Rare with a non-empty vector, which matters now that a Rare could exist only for an ellipsis. `ellipsis()` comes in const and non-const forms and returns a pointer, null when absent. `rare()` creates the struct on demand. The old `!placeholders_` checks in for_items and placeholder_boxes become `!has_placeholders()`. The old `ellipsis_` checks in layout and ellipsis_after go through `ellipsis()`. cut_for_ellipsis binds a reference once; that is valid because it is only called when `ellipsis()` is non-null. The builder pushes through `rare().placeholders`. I also need to check that nothing else in the file still names the old members. The for_each_run region probably touches them too.

Edge cases: a paragraph that has only placeholders must report no ellipsis, and one that has only an ellipsis must report no placeholders. Both paths now share one allocation, so a test should cover each alone and both together. It should confirm that an ellipsis is still cut and shown on the last line only, and that placeholder_boxes returns 0 for plain text. Another good check is that sizeof(HeadlessParagraph) shrinks by one pointer.